The screenshot tool no longer fits the terminal's main window. The window class is now MainWindow, not TForm4, and its activation (reading the settings, showing the start view, running an automatic start when the settings hold a register address) is meant to be triggered by the window being activated rather than by calling a method. The tool should build again and bring the window up the way a real activation does. It must wait until that activation has finished before taking any shots, so the images show the real start state.

Today the tool builds a TForm4 on a temporary settings folder, resizes it and calls FormActivate() directly. It then settles and walks the panels, clicking controls by objectName and saving each grab(). The Shooter and clickByName both hold a TForm4 reference. With the class now called MainWindow, all of these places have to change type. Their bodies only use children(), findChild and grab(), so they should carry over unchanged.

For activation I don't want to reach into the window's internals. The test fixture has also moved to driving the local start through its visible controls and objectNames. So I send a QEvent::WindowActivate to the form with QCoreApplication::sendEvent, the event a shown window gets. Then I process events until form.activated() reports true. I expect the activation may not finish inside the event handler, since it can involve settings reads, view switching, or an automatic start that talks to a register. Calling Shooter::settle() alone would then be a guess about timing. Polling the flag ties the shots to the real end of activation.

The risk is the wait loop. WaitForMoreEvents blocks while the queue is empty, and the loop never ends if activated() never turns true. That could happen if the activation path depends on something that never arrives under offscreen or Xvfb. I should check that every branch of the activation sets the flag, including a failed or timed-out automatic start. A run of the tool under QT_QPA_PLATFORM=offscreen, with and without copied settings, should show it reaches the first shot and writes the PNGs.